Every list view in the app sets itself up the same way: extended styles, panel background, black text, then columns of a given width, title and alignment. Each screen spells this out with raw list-view messages. The dialogs also each repeat the same skin-painting cases for buttons, statics and the dialog background. The copies have already drifted: one file has a private column helper and another has a private colour helper. I want one shared way to set up a list's look and columns, and one shared way to handle skin painting. Every list and window must look and behave exactly as it does today.

The main window's `SetUpInfoList` sends `LVM_SETEXTENDEDLISTVIEWSTYLE` with `LVS_EX_FULLROWSELECT`. It then sets the background and text background to `kPanelColour` and the text to black, and fills an `LVCOLUMNA` twice. The found-files, filter, drive and results lists do the same setup, with different styles and colours. The drive code has a local `InsertColumn`, and the results code has a local `SetColours`. I'll move both into one list-view unit as `SetListLook(list, extendedStyle, background)` and `InsertListColumn(list, index, text, width, format)`. I'll include it from each caller and drop the local copies. The parameters already used by those two local helpers fit every call site, so I don't need a struct-based or table-driven interface.

One trap is in the info list. Both columns go in at index 0, "Details:" at 150 and then "Info:" at 100, so "Info:" ends up first. I'll keep those calls exactly as they are and add a comment, so nobody "fixes" the second index to 1. A test should check that column order and those widths.

The window procedures are the other duplication. The main window handles `WM_CTLCOLORBTN` by calling `PaintSkinnedButton` and returning FALSE. It handles `WM_CTLCOLORSTATIC` by returning the brush from `PaintStaticColour`, and `WM_CTLCOLORDLG` by returning `g_skin.panelBrush`. The found-files dialog does the same and also handles `WM_PAINT` with `PaintDialogBackground`, returning TRUE. The add-filter dialog handles `WM_PAINT`, button and static messages, but not `WM_CTLCOLORDLG`. I'll write a `HandleSkinPainting` that fills in a result, call it from each `default:` branch, and give it an optional flag. The add-filter dialog will pass false so it keeps the default dialog brush.

The main window never handled `WM_PAINT`. I still need to check whether the shared handler would start painting its background. If it would, the main window needs its own setting. Explicit cases such as `WM_NOTIFY`, `WM_SETCURSOR`, `WM_CLOSE` and `WM_DESTROY` stay ahead of the default branch, so their return values don't change. Tests should cover the return value for each skin message in each dialog, including the add-filter dialog's `WM_CTLCOLORDLG`. They should also check that the list colours and extended styles match what each list has today.